Started on a machine with no graphical display, for example over plain SSH, the program lets Qt abort with several lines of platform-plugin errors. It should instead say once, in Chinese and English, that there is no display, and exit with a clear status. A mistyped command line should still be reported as a usage error.

Today main answers --help and --version queries, then constructs QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's xcb or Wayland plugin cannot connect, and Qt aborts with its own messages. I want to detect this before the application is built. I put a static check, displayMissing, on the command-line class. It returns false if either variable is set, or if -platform or -display appears among the raw arguments, with one dash or two. Otherwise it splits QT_QPA_PLATFORM on semicolons and reports a missing display only if every entry, ignoring options after a colon, is empty, xcb or wayland-something. A list that names offscreen or any other plugin is tried in order, so one entry that needs no display is enough.

Exiting before QApplication would skip Qt's removal of its own options and the usage check. So when the display is missing, main switches to the offscreen platform, silences Qt warnings, reads the arguments, and only then prints noDisplayMessage and exits with kNoDisplay, which is 1. kUsageError stays 2. Tests should cover each environment combination and each dash form, and check that a bad option still exits 2.